The thumbnailer decodes the shown picture of a game file by its own rules, with its own memory limit, so it can disagree with the game. It may draw a thumbnail for a picture the game refuses, or fail on one the game accepts. Thumbnailers run on files from anywhere, so they should be at least as strict as the game, and consistent with it. When a picture is rejected, the error should give the same reason the game would give. Accepted pictures should still come out fitted to the requested size.

Today `ShownPicture` picks the first level record, or the first skin record if there are no levels. It checks only the picture type with `CheckPictureType` and copies the bytes into a `QBuffer`. It then runs a `QImageReader` on them with a local 256 MB allocation limit, using either the jpeg or the bmp format. When the reader reports a valid size, it asks for a scaled decode. This is a second decoding path beside the one in play, with its own limits and error text. The two can drift apart.

I want the thumbnailer to reuse the game's `TPictureDecoder` and the fuller `CheckPicture` check, so there is only one set of rules. The decoder's `Reason` goes into the failure message, which becomes "the %1 cannot be used: %2". I drop the local limit constant and the `QImageReader` include. The decoder probably enforces its own dimension or size limits; I still need to confirm that they are at least as tight as the old 256 MB cap. I also need to confirm that it decodes from a byte array plus the record type, as this call assumes.

One trade-off: the picture is now decoded at full size and scaled afterwards with smooth transformation, instead of at reduced size. Memory is therefore bounded by the game's limits rather than by the requested size. The old code also forced the scaled size to be at least 1×1. With `QImage::scaled` and keep-aspect-ratio, a very thin picture could round to zero in one dimension, so that case needs a look. Tests should pin three things: a picture the game refuses makes the thumbnailer fail with the decoder's reason, a valid one fits within `size`, and LargestSize still applies. The golden-test folder elsewhere now comes from a compile-time path, so test setup probably changes too.